Evaluation re-sums the square-table score (material plus positional value) for every piece on every call, even though a move changes only a few squares. The board should track these per-colour sums as squares change, so evaluation reads them directly and the search gets faster.

Today Evaluate walks every piece set for both colours and adds SquareTable[c][type][s] each time. It also fills a per-file pawn count array before doing the doubled, isolated, passed and rook-file terms. The table sum is the expensive part, and it is purely additive over squares. So the board can keep it if it knows the table: SetSquare adds the entry and EmptySquare subtracts it. In the header I'm adding a per-colour sum, a way to attach a table, and a pointer to the caller-owned table. I'm keeping a pointer, not a copy, because the evaluator owns the tables and rebuilds them at the root.

Edge cases. With no table attached the pointer should go to a static all-zero table, so the sums stay 0 and there is no null check on every change. Attaching a table must recompute the sums from the current squares, and Load must reset them. BuildSquareTables then needs a non-const board so it can attach, and the evaluator must outlive that attachment. A test should check that after a sequence of moves and unmoves, TableScore equals a fresh full recomputation.